The main window class carries every control of its four detail pages (course, lesson, exercise, drill) as public members, and it builds and fills all of them itself. It also exposes the drill page's state publicly: the file name, the drill type and the two key strings. That makes the window header huge and couples every caller and test to widget pointers. Each page should own its own controls and its own building and filling. The window should keep only what it still needs, and the exercise keys and drill state should be readable but no longer writable from outside.

Today TAppForm declares, as public members, dozens of widget pointers for the course page (CourseShortName, ContentsLanguageCombo, CourseInfo1…), the lesson page (LessonName, LessonNewKeyList), the exercise page (ExerciseName, ExcNewKeysList and its buttons) and the drill page. The drill page's pointers cover NotebookDrills, EditArea, the intro radio buttons, the goal panel and more. The window also has private BuildContentsPage, BuildChapterPage, BuildExercisePage and BuildEventPage, FillContentsPage, FillChapterPage and FillDrillContext, plus settings handlers and KeyboardValueAt. There is already a DrillEditPage friend class for part of the drill page. The header forward-declares QCheckBox, QComboBox, QGroupBox, QProgressBar, QRadioButton and the rest just to hold these pointers.

The cause is simply that the window grew to hold everything. I want one page class per notebook page: CoursePage, LessonPage, ExercisePage and DrillPage. Each owns its widgets, and the window keeps a pointer to each page. The existing DrillEditPage becomes DrillPage and stays a friend. That forces the old DrillPage enum (DrillTextEditor … DrillIntro) out of this header, since the name now belongs to the class. That enum probably moves into the drill page's own code. The helpers the build code shared (Named, NumberBox, InfoLabel, Form, Choice, NameGroup and so on) and the filling helpers (SetCombo, ShowLine, ShowNameAndKeys) move into a shared page-parts header the pages can include.

I don't remove every pointer. The window still runs the keys dialog on the exercise page's list and its Add/Edit/Remove buttons, so ExcNewKeysList and those three buttons stay as private members that the exercise page hands over. Saving, generating new-key text and updating review data still touch EditArea, NewKeysMemo1 and UpdateReviewData, so those three stay private too. FillExercisePage and ShowEventDetails stay on the window as entry points, presumably delegating to the pages. An alternative would be to keep public pointers aliased to page-owned widgets. That would leave the coupling in place, so I'd rather have tests find controls by object name.

The strings g_EditorFileName, G_eventType, G_thekeys and G_newkeys move from public to private, next to DrillTextRead. Read access goes through const accessors: StudiedKeys, NewKeys, DrillTextName and ShownDrillType. The drill page as a friend can still write them. DrillTextRead's old public comment moves with it. The SetDrillTextFile comment no longer says the caller fills DrillTextRead. It now says the area edits the file as the file holds it now and that the area keeps its text. I have to make sure the implementation matches that wording, probably by filling DrillTextRead inside.

The order of includes and the ownership matter: the pages must exist before BuildUi wires signals, and object names must stay exactly as before ("CourseShortName", "CourseInfo1", …), since tests and any retranslation code look controls up by name. Any other code outside the window that wrote the G_ strings or used the removed public pointers needs a look and must switch to the accessors or to findChild.

Tests should keep asserting the same page contents through the real window: the course page's names, loops, info labels, time combo items and selected index, the keyboard combo's first item, and the lesson, exercise and drill pages likewise. Controls should be fetched by object name with a helper rather than members. A test should also check that the drill state accessors report the selected exercise's keys and the drill file after a selection.